The extension XML classes still have constructors, Clone and GetTag squeezed onto one line, and some signatures and expressions run past the project's line-length limit. These files should match the house formatting so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the copy-from-pointer constructor of CZorbExtensionServerFormat, Clone and GetTag each sit on a single line with their body inline. They only call Merge(source), return new CZorbExtensionServerFormat(this), and set tag to u"format". Nothing is wrong with what they do. The problem is that they don't match the style the sibling classes are moving to: menu, menu item, shortcut, button and the menus file all get the same treatment. That style puts short function bodies on their own lines and wraps long parameter lists and conditionals. I'll follow the formatter's output rather than hand-tune anything, so the whole set stays consistent.

The change is purely whitespace. The constructor still calls Merge(source), Clone still returns a fresh object built from this, and GetTag still writes u"format". I'll leave BuildXml as it is. No new test is needed. The existing XML round-trip and clone tests should pass unchanged, which confirms behaviour is preserved.